When the user closes a Yes/No "don't show again" message box with its title-bar close box, the outcome is not clearly defined. A tick in its check box could be taken as a remembered answer, and an answer stored earlier could be lost. Closing the box should count as Cancel. It should store nothing new and leave any earlier remembered answer exactly as it was. Dismissing a question is not the same as answering it, and it must not silence future prompts.

The advanced message box, TAdvMsgBox, and its helper showMessageWithDontShowAgain keep a remembered answer as a pair of numbers under a registry-like key. The pair is a "<key>Check" and a "<key>Result" value in the hints section of TSettingsStore. Today's tests cover answering with the buttons and the forget-on-refusal path. Closing the box by its close box when it offers only Yes and No is probably never covered. In that case QMessageBox gives back no clicked button, so the code must decide what that means. If it reads the check box state regardless, a ticked box plus a close would write a Check and a Result that nobody chose. It could also overwrite a Yes stored earlier.

The behaviour I want is this. A close with no button maps to mrCancel. The check box state is ignored for storage, so getCBoxChecked reports false. Neither key is written or changed. I'd rather treat it as a plain cancel than map it to No. With No and the box ticked, the user would never be asked again, and the user never said No. The code path that stores the pair probably needs a guard for the no-button result, and I need to check how Execute maps the escape or close result.

For the test, a short single-shot timer finds the active modal QMessageBox, ticks its check box if it has one, and closes it. I count how often a box appears. The first case uses the helper with a fresh key and expects mrCancel, one box shown, and neither value present. The second case seeds Check 0 and Result mrYes. These values still prompt but keep an earlier answer. I drive TAdvMsgBox directly and expect mrCancel, two boxes shown in all, an unticked result, and both stored values unchanged.